The attribute-change run and the timestamp-change run each carry their own copy of the same per-file loop. That loop builds each path, rejects unusable names, records failures by row and advances progress. The copies can drift apart. Both runs should share one behaviour so that a fix applies to both.

Right now runAttributeChange and runTimestampChange each do the same steps. They start from folderPrefix(folder), walk snapshot.BeforeRows, and reject a name that fails isUsableName with RunError::UnusableName without touching the file system. They resize the path back to the prefix and append the name, call the file-system operation, and push a RunFailure with the 1-based row, the name and the error. Both tick a ProgressTicker after every entry. Only the middle step differs: the file-system call, and in the timestamp run the UnusableTime check before it. I want one helper next to withFailureList that owns this loop and takes a std::function callback given the full path and the entry index. Attributes needs the index to read AfterRows, and timestamps ignores it.

One subtle point concerns the timestamp run. Today it checks the name before the parsed times, so a bad name reports UnusableName even when the times are unusable. Moving the UnusableTime check into the callback keeps that order, because the helper rejects the name before calling. The header only needs a forward declaration of UndoSnapshot, while the source includes it. Tests should check failure rows and names, name-before-time precedence, progress per entry, and that no call happens for an unusable name.